When `suite run` follows a run, an answer whose record has no usable state (the member missing, null, not text, or empty) is treated as "not finished yet", so the command keeps polling indefinitely. It should stop at once with an error naming the request whose answer lacked the state, and exit 1 without printing anything or asking again. Also, when the platform answers a poll immediately, the next poll goes out straight away and can hammer the server. Polls should start at least a second apart. That pause must respect `--timeout` and must respond to Ctrl-C the same way a poll does.

Today the follow loop checks `is_finished(run)`, which reads `state` as text and compares it to "finished". If the member is absent, null, a number or an empty string, that check is simply false and the loop goes on to the next poll. A platform bug that drops the state therefore keeps the command polling until a deadline, or for ever when there is none. The loop also reads `clock()` and computes the wait right before each poll with nothing in between. A platform that answers immediately, instead of holding the long poll, gets polled back to back.

For the state, I want the same rule the id checks already follow: a member the command steers by must be non-empty text, or the command ends with "no state in the answer to <request>" and exit code 1. I'll read it with the shared answer-text helper at the top of each pass, tracking which request produced the current record. That starts as the POST that created the run and becomes the poll's GET after each answer, so the message names "POST /api/v1/suite-runs" or "GET /api/v1/suite-runs/sr1?wait=60s". The check has to come before any progress text is written, so stdout stays empty and no further request goes out. `is_finished` then goes away, and the loop compares the state string directly.

For spacing, I'll note the time each poll started. Before the next one, I'll pause for whatever remains of the minimum spacing, measured from that start. A poll the platform held for a long time needs no pause. The deadline caps the pause, because once the deadline is reached the loop ends as timed out rather than sending a poll with no time left. After the pause I advance `now` by the pause length instead of reading the clock again, so the remaining time and the `wait=` value come from the same instant. The pause goes through the transport's sleeper, inside the same interrupt-listening scope as the poll. Ctrl-C during it then gives the interrupted ending (exit 130, with the run-show and cancel hints). I rejected adding a separate sleep that ignores the interrupt, since it would leave a second-long window where Ctrl-C kills the process without the hints.

Edge cases: the very first poll gets no pause. A negative remainder clamps to zero. Rounding up to milliseconds keeps the spacing from ever falling just short.

The tests need a clock that returns scripted readings, because the injected `ManualClock` doesn't let me place the answer times. I'll add a small helper that hands out the given times in turn and then repeats the last one. With readings of 0, 0.3 s and 2.5 s, I expect one pause of 700 ms and three polls. With a 1.5 s timeout and readings of 0, 0, 0.2 s and 1.2 s, I expect pauses of 800 ms and 300 ms, two `wait=1s` polls, and exit 7. A third check, in the same test, sets the sleeper to interrupt its next wait and checks for exit 130, exactly two requests, a single 1000 ms pause and the interrupted message on stderr.

The state test loops over four bad records, placed either in the start answer or in the first poll's answer. For each it checks the error text, exit 1, the request count, and an empty stdout. Other commands that rely on the same helper, such as agent and change-set handling, probably need their own tests updated to the shared "no … in the answer to …" wording. I still need to check those.